The LPM startup handshake always uses TCP port 1132, which is fixed in the code. Two simulated sessions, or an end-to-end test next to a real system, cannot run at once on the same machine. The handshake port should be configurable, falling back to 1132 when nothing overrides it.

Right now the class sets FStartupTCPPort to the string literal "1132" in its member initializer. Every instance therefore tries the same port for the LPM startup sequence. The new end-to-end session test launches the built server and the simulated measurement system with free ports for everything else. It passes a QEL_LPM_HANDSHAKE_PORT environment variable so the handshake doesn't collide either. I put the lookup in a small shared header under measurement/drivers as qel::LPMHandshakePort(). That way the simulator and this driver read the same source and can't drift apart. Reading the ini file would also work, but the handshake happens before field configuration matters, and the test already controls the environment.

The function has to return the default "1132" when the variable is unset, empty or not a valid port, so production behaviour stays the same. FStartupTCPPort stays a QString, so the helper should return one. A unit test should check the default and the override. The session test checks that two processes agree on the port.